Port names can only lead to local devices today: a terminal, a plain file, or a null device. Users who reach serial lines through a network device server cannot open them as ports. A port whose entry points at such a server should open over TCP. It should read, write and report line settings like a terminal does, optionally speaking RFC 2217 to the server. Only one open per server port should be allowed within a process, the same exclusion a local device gets.

The handle table knows three kinds now: kFile, kTty and kEvent. kAnyPort is defined as file or terminal, and only kTty carries line state. A connection to a device server needs its own kind, kNet. It also has line state, so I'll name the union of terminal and network kLine, and have kAnyPort be file or kLine, so code that tests for ports accepts both.

PortState gains two things: a telnet flag for servers that speak RFC 2217, and a TelnetDecoder for the received stream. The decoder is guarded by the read lock, like the read-ahead buffer. ResetPort has to clear both, and it now takes the kind so a network port can report 9600 baud with 8 data bits.

A local device gets its exclusion from the lock on the file. A socket has nothing like that, so the slot itself holds a peer string that a new ClaimPeer function fills in. ClaimPeer checks every slot under a single peers mutex. A simpler scan over open slots would miss a reservation still in the middle of connecting, so the claim is taken on the reserved slot before it connects. The claim must be let go in two places: when Unreserve gives back a slot that failed to open, and in CloseHandle only after the socket is closed, so a new connection can't overlap the old one.

Tests should cover a second open of the same peer failing, and the same peer opening again after close and after a failed connect. They should also check that a network port reports the default 9600 baud with 8 data bits.